Recording a camera path take gives almost no feedback. Nothing clearly says a take is running, when it stops, or when a recorded path is playing back or has finished. There is also no key that simply hands the view back to the game's camera. Users need visible, translatable notices for all of these, and a key that returns the view.

Today PathMode::Action ends a take itself: it calls path.Resample(kPathStep) and clears path.recording. The only sign of a take is a badge, which is easy to miss. If RecordSample stops a take on its own, nothing is told about it. Playback of the path, and the camera holding the take's first and last view, pass with no notice at all. The free camera notices are English strings built in code, not text from the catalogue. I want both ends of a take handled in one place on the engine. So I'm adding EndRecording, which resamples, stops, refreshes the frame state and reports the take's length through NotifyTakeEnded, and PathMode::Action will call it. UpdatePath will also call NotifyTakeEnded when RecordSample reports that the take is full.

ShowPlayback keys off path.Phase and keeps a playbackShown_ flag, so the notice changes only on a transition. It shows "playing" with no timeout, "take ended" for a short time, and clears the notice when the take is taken over or the replay rewinds. SelectCamera resets the flag when the camera changes. GiveViewBack goes through ToggleCameraSystem(true) and shows its notice only if the system really went off. The hotkey needs wiring, and the catalogue needs the new Notices entries. Tests should pin down one notice per transition, a full-take end, and no notice when the system is already off.